The "--port PATH" handling is copied inline into send-display, device, and device settings, and the firmware and calendar commands each keep a private option helper. These copies drift, for example in the wording of the "needs a value" versus "needs a path" errors. I want one shared way to take an option and its value out of the arguments, with the existing error messages kept, so every command behaves the same.

SendDisplayCommand currently scans args for "--port". If that flag is the last argument, it fails with "--port needs a path". Otherwise it copies the next element into port_path, erases both elements, and stops at the first match. DeviceCommand and DeviceSettingsCommand repeat the same loop word for word. The firmware file has a TakeOption that hardcodes "needs a path", and the calendar file has another that says "needs a value". I will put a single TakeOption next to Fail and declare it in the header, which needs <optional>. It takes a `what` argument that defaults to "a value", so calendar keeps its message and the port callers pass "a path".

The behaviour to keep is that only the first occurrence is consumed, that a missing option is success with the value left empty, and that a trailing flag is an error. I will delete both local copies so their anonymous-namespace definitions do not clash with the shared one. Tests should cover "--port" as the last argument in send-display, which must produce exactly "--port needs a path". They should also check that "--port X" is stripped before the check that requires 8 arguments.